When a checkout request gets no answer (time-out, closed connection, refused connection, or a redirect to a plain-http address), the caller's error text currently includes the network detail. That detail includes host, port or URL. The caller should get only the fixed "Erro ao executar " text. The integration log row's message should still record why the request failed.

The checkout tests should also stop exposing secrets. Today a test's SQL statement or a failure message can contain the password, the Basic credentials or the token. A failed check should name which kind of secret leaked, not show its value.

Right now, when the network reply fails, `RequestJsonTexto` builds `falha` as "Erro ao executar " plus the body plus a `motivo`. The `motivo` says what happened, for example "(conexão recusada por 127.0.0.1:port)" or the insecure redirect target. `falha` is wrapped in `JsonErro` and returned to the caller. `GravaLogIntegracao` then writes that same text as both JSON_RETORNO and MENSAGEM_RETORNO. So the caller's answer carries network internals, and the log adds nothing the caller doesn't already have. I want the caller to receive only the fixed text. The cause should go to MENSAGEM_RETORNO and to the debug output, still passed through `ocultaSegredos`.

The smallest fit is to keep a separate cause string next to `falha` and let `GravaLogIntegracao` take it as an optional last argument. When the cause is non-empty, it becomes the message column. Otherwise the message stays equal to the response, as today. That leaves every other caller of `GravaLogIntegracao` unchanged. Making it a separate argument avoids a second log-writing path and avoids any attempt to parse the cause back out of the response. While I'm in that function, its failures are currently swallowed without a trace. I'll catch the DB error and report it with `qWarning`, so a missing row has an explanation. The header comment needs updating to match.

The tests in this file then change. In `NoAnswerTimeOutClosedOrRefused`, the expected return becomes `JsonErro("Erro ao executar ")` for the time-out and closed cases, the redirect case and the refused case. The old cause texts move into a new check on the newest row's MENSAGEM_RETORNO. The time-out and closed cases also check that the log row starts with the sent body and that its response and message now differ; the `lastLog` helper probably marks that difference as DIFERENTES. I'm also dropping the elapsed-time bound. The slow answer would otherwise be a success, so getting the error result already proves the time-out ended the wait. A wall-clock limit only adds flakiness.

Separately, `expectNoSecrets` currently puts the password, the last token and the Basic credentials straight into a regex inside the SQL. So the statement itself carries the secrets, and anything that logs or reports the statement would expose them. Instead, I'll read the concatenated log columns back with `string_agg` and search them in C++, case-insensitively to match the old `~*`. Each failure message will name the kind of secret rather than its value. An empty token has to be skipped, which replaces the old placeholder trick. An empty table probably comes back as an empty string, which matches nothing. The other test file with its own `expectNoSecrets` gets the same treatment across its tables.

The same concern covers plain assertions. `EXPECT_EQ` on the Authorization header prints both sides on failure, token included. So those comparisons become `EXPECT_TRUE` on equality with a fixed message, for both the Bearer and the Basic checks. In `SecretsNeverReachTheLog`, I'll remove the streaming of `lastLog()` and of `r`, since a failure there would print exactly what the test is guarding against.

The tests should pin down four things. The caller's text is exactly the fixed prefix for every no-answer path. The newest log row's message holds the full cause, with the port where one applies. The log is still marked ERRO DESCONHECIDO with resolve 1 and status 0. No row contains the password, the token, the Basic credentials or the "Basic "/"Bearer " headers. The `QElapsedTimer` include goes away with the timing check.